The history report will now be previewed while it is still being built on a background thread, and the window keeps painting at the same time. The shared cache of measured fonts cannot be used from two threads at once. Both threads must measure and draw text correctly, with the same results.

Today TextMetrics::Face keeps one process-wide table of FaceMetrics. The table is created with new and never destroyed, so its raw fonts do not outlive the application's font database at exit. Each lookup is guarded by cacheMutex. The lock covers only the lookup. The reference that Face returns is then used unlocked by whichever thread asked for it, and the class comment says the cache "is used from one thread at a time". A report built off the window's thread while the viewer paints breaks that assumption. Widening the lock would make the GUI wait on the report builder. Sharing one raw font between threads is probably unsound anyway.

So I give each thread its own table, using a PerThread helper. The mutex goes away, and each thread builds its own faces. Measurements should still agree across threads, because every face is measured the same way at kReferencePixels. The never-destroyed lifetime now becomes the helper's job, and that still needs a look. SizedRawFont needs the same treatment. Its cache is keyed by the FaceMetrics pointer, which is per-thread now, so that cache must be per-thread too, and its mutex can go. The FaceMetrics comment must change to match. A test should build a preview off the GUI thread while the viewer paints, and check that the same text measures the same in both threads.